The IRS and SSA agency file runs each carry their own copy of the same plumbing: required-field lookup, a row walk that reports progress and turns the event loop, the TIN check for the filer, the frame around a run, and the reportable-return count. Worse, the walk drives the return entry window's own table. Its controls are disabled while the file is written, its cursor moves row by row, and afterwards it is put back by bookmark or refreshed. Writing a file should read the same rows in the same order without disturbing what the window shows, through one shared path that both families use.

Right now WriteMagFile takes the window's `returns` table and walks it directly. It saves a bookmark, calls disableControls, and sets up a qScopeGuard that goes back to the bookmark (or refreshes if that fails) and then re-enables controls. It then loops first/eof/next, calling events.progress with done and total. Every PumpEvery rows (256) it calls processEvents while excluding user input. PayeeReader binds its Field references to that same table through a local requiredField, and it splits multi-field layout entries through fieldList. The SSA header holds a near copy of all of this in SsaReporting: its own PumpEvery, requiredField and a WalkRows template that guards, walks and pumps in the same way.

The real trouble is that the run borrows the window's cursor. While the file is written, the grid goes dead. Painting is still served mid-walk, but the controls rest, so the window does not follow the record the walk is on. The restore is best effort: when gotoBookmark fails, the table is refreshed, and if that also throws the table is left wherever the walk stopped. Input is held back only because a click could move the cursor under the walk. The duplication means any fix has to be made twice.

I want the walk to happen on a cursor the run owns over the same rows. That is a small object built from the shown table that hands out its own Table (rows.table()) and a walk(events, fn) that keeps the progress reporting and the periodic event pump. PayeeReader then binds to rows.table() rather than `returns`. With that, the bookmark, disable/enable and refresh fallback are not needed at all, and the window's record never moves. I considered keeping WalkRows and making it public for the IRS side too, but that would share the problem rather than remove it. I also considered re-querying inside WriteMagFile alone, but the SSA wage writers need exactly the same thing. So the walker, a shared RequiredField/RequiredFields, the TIN check, the run frame, TMagFileEvents and CountReportable all move out to a common agency-run unit. IrsElectronicReporting.h drops its copies of those and includes that unit. The SSA header gets a WriteWageFile template on the same walker.

Edge cases matter in the new cursor. It has to reproduce the window table's order, and probably any filter that decides which rows it holds, or the file changes content silently; the header already promises "in the table's order". If PayeeReader::fill throws mid-walk, the owned cursor just goes away with its scope, and the shown table has nothing to restore. The zero-payee path (CloseFile, then the error) does not change. The `continue` in the loop body turns into an early `return` from the lambda, and I must keep that, so unselected rows still add nothing to totals or tinHash. The CFSP field stays optional through findField.

Other places to update: the window's command entry now calls a shared RunAgencyFileCommand and frames the write in runAgencyFileFrame. It should only start when the window is at rest in Browse state. This file also loses the QCoreApplication, QScopeGuard and ScopedCursor includes, because nothing here uses them after the move. Callers that used RequireFilerTin, RunAgencyFile or CountReportable from this header still need checking once those move.

Tests should pin down several things. After WriteMagFile, the window table's current record and its controls state are exactly as before, including when the run throws partway through. Payees are written in the table's order, and the selection follows options and correction mode. Payee count, totals and tinHash match a hand-computed set. Progress is reported once per row, with the right total. A run that selects nothing writes no file. The same order-and-untouched check belongs on a W-2 run through WriteWageFile.